The setup wizard always shows English, whatever language the user's system is set to. Even with a German locale, the Next button, standard buttons such as Cancel, the page headings and the log panel text all stay in English. The start-up failure message box is also untranslated. The wizard should follow the system locale, for example LC_ALL, LANG or LANGUAGE, and show German texts when German is requested. It should fall back to English for the C or an English locale. This matters because non-English users should see the installer in their own language.

At present runSetupApplication creates the QApplication and then goes straight to buildAndRun, and nothing loads a translator. Every tr() call, Qt's own standard-button texts included, therefore falls through to the source string. The error texts in startupFailureText go through QObject::tr, so their context is the generic QObject. That does not help a translation file keyed per class. Classes in the namespace also need a stable context name. That is why the class headers pick up LMT_TR_CONTEXT in the same effort.

My plan is to install the translations right after the QApplication exists, using QLocale::system() and a translations directory next to the program. The object is held for the whole lifetime of the application, so the translators stay installed until teardown. I want it created before the try block so the failure dialog is translated as well. For the start-up texts I introduce a small local class with its own LMT_TR_CONTEXT and use its trLog. The strings then have a proper context, and the English text is probably still available for the log. The critical log line receives the text as returned. The message box passes it through shared_toolkit::shownText, which probably picks the user-facing form. I still need to check how trLog and shownText split log and display text in LmtTr.

A test should run a child process with a controlled environment and check the rendered texts. It needs separate cases for LC_ALL German, LANG=C.UTF-8 with LANGUAGE=de, C, and en_US. The checks cover the Next button, a QDialogButtonBox Cancel, a heading of the select page, the log panel, and the log line about the tool list refresh. That confirms that Qt's own catalogs load too and that namespaced classes resolve their context.